The standalone glove simulator can only be started with the plain stream or the MAG_HAND stream. There is no way to start it emitting the five touch sensors' frames. Anyone testing touch handling by hand, or in a test that runs the glove in its own process, has to send control commands after startup to switch touch on. The simulator should accept a `--touch` switch at launch, so the data stream carries MAG_HAND plus the touch sensors' frames from the first frame onward.

Today main builds a QCommandLineParser with port-dir, name, stream-period, old-firmware, mag-hand and mag-tail. For each named glove it creates a simulator, calls useMagHandStream when --mag-hand is set, and then opens the port. Touch support now exists in the simulator: installDefaultRoles installs a SimTouchGlove on the main board, useTouchStream wires it in, and the control channel has a touch-stream command. The launcher itself has no way to ask for touch, so it has to come in through stdin after "ready".

I'll add a --touch option with no value, add it to the parser's option list, and include SimTouchGlove.h. Per glove, I call useTouchStream(*glove) after the mag-hand handling and before open. That way the first frames on the pseudo-terminal already include touch. I reuse the existing helper rather than poking at the stream sources here. It already finds the mag feature and calls loseClock on it, and it restarts the touch feature. That keeps startup consistent with what the touch-stream control command does, which calls useTouchStream when touch is switched on while fewer than two stream sources are present. The usage comment at the top also needs the new switch.

For edge cases, --touch together with --mag-hand should probably still work: useTouchStream runs after the mag tail is chosen, and it probably keeps the mag source. That needs a check. A test should start the sim with --touch and confirm that touch device frames arrive alongside MAG_HAND without any control command. It should also confirm that runs without --touch are unchanged.